The README pictures come from the offscreen renderer, so they show bare window contents with no title bar or frame and don't look like the program on a desktop. They also cover only the main window, About and Help. I'd like a way to take realistic shots on a real display of three things: the main window with its title after a random run on a problem file with "Show additional info" on, the question asked when closing with unsaved results, and the Plot window. The existing offscreen shots must keep working now that the results listing is no longer a plain list widget.

Today the tool forces `QT_QPA_PLATFORM` to offscreen and builds the main window. It explores Himmelblau's function by typing into the fields and clicking `cmdExplore`, focuses the list, and saves `window.grab()`. That grab paints only the widget's own contents. Under the offscreen platform there is no window manager at all, so a title bar cannot appear however the picture is taken. The tool also looks up `lstExtrema` as a `QListWidget`. The results listing is now a model-backed view that `frmZorvex` exposes as `listingView()`, so that lookup would come back null and the focus call would crash. The fix there is to focus `window.listingView()` instead.

For framed pictures I'm adding a separate mode that runs on a real display. A small script runs it under Xvfb with a window manager. Rather than `QWidget::grab()`, or `grabWindow` on the window's own id, which also leaves out the decorations the window manager draws, I grab the root window (id 0) over the widget's `frameGeometry()`. An optional margin can widen that area. Before grabbing, I process events and wait a little so the window manager and compositor have drawn the frame. The mode has to be recognised before `QApplication` is constructed, because the application strips its own options from argv. It must also never set the offscreen platform variable, so it takes its own branch at the top of `main` and only then creates the application.

The session opens the given problem file with `OpenNamedFile`, sets 400 seeds in `txtRand`, and ticks `chkShowPivots`. It then calls `cmdRandom_Click` and waits on `runFinished`, with a generous timeout because 400 starts can take a while. A listing scrolled to the top is dull, so I scroll to the middle row, where trials, saddles and minima mix, and focus the view before saving `main-window.png`.

The close prompt is the awkward part. `window.close()` opens the unsaved-results question modally and does not return until it is answered. So before closing I arm a `QTimer::singleShot`. When it fires it finds `activeModalWidget()`, saves the shot, and clicks Cancel on the `QMessageBox`. If no modal box is up, nothing is saved and the tool reports that closing did not ask, which guards against the prompt going missing. I save the window's framed area rather than the box's own frame. That assumes the box sits over its parent, which it probably does, and the picture gets the window as context too.

Next I call `mnuPlot_Click` and fetch `plotWindow()`. I connect a spy on `rendered` before resizing, because drawing may already have finished by the time the window is exposed. That is why I check `isEmpty()` before waiting. To finish, I install an unsaved prompt that answers Discard, so the final close does not block. Every failure goes to stderr with its own message and exit code 1.

The accessors this relies on, `listingView()`, `listing()`, `SetUnsavedPrompt`, `OpenNamedFile` and `PlotWindow::rendered`, need a check that they are public on the window and plot classes. The Xvfb script named in the header comment also has to exist and pass a problem file and an output directory. A test of this mode would check that it exits 0 and writes the three files. It would also check that it fails cleanly, rather than hanging, when no question appears on close. The offscreen mode should still produce the main window picture with the listing focused.